Live camera display is too expensive per frame. Each time a new frame is shown, the preview converts the scaled RGB picture into a bitmap, which on GTK means converting it twice (once to a pixbuf, then to a drawable surface) and allocating fresh buffers for every frame. At camera frame rates this wastes CPU and memory bandwidth and can make the preview lag. The preview should look exactly the same, including the optional subtitle overlay with its configured font, colour and vertical position. Each frame should just reach the screen with less conversion work.

Right now paint_display_slot opens a wxClientDC at the top, whether or not there is a fresh frame. It then takes the unseen frames under display_lock and, if display_fresh is set, scales display_frame into painted. It wraps painted in a wxImage without copying, builds a wxBitmap from it and draws that at the origin. When show_subs is on, it sets subs_color and subs_font (if that font is valid), measures the expanded text and draws it at x 10 at the height subtitle_top gives. The wxBitmap constructor is the cost. On GTK it makes a pixbuf and then a cairo surface, with new allocations every frame.

I'll draw through a wxGraphicsContext made for the window. CreateBitmapFromImage builds the surface straight from the image in one conversion. The DC can go, and so can the wx/dcclient.h include; I need wx/graphics.h and <memory> in their place. The context comes from a raw pointer, so I hold it in a unique_ptr, and if creation fails I return without drawing. I'll also return early when the frame isn't fresh, so no context is made for nothing. The drawing calls change along with the early-out control flow.

The subtitle path has to stay the same. The context's SetFont takes a font and a colour together, so when subs_font isn't valid I pass the window's GetFont() with subs_color. The old code just kept the DC's default font then, which is probably close but still needs a look. GetTextExtent gives doubles, so I round the height before passing it to subtitle_top, which takes an int. A test or manual check should confirm the frame fills the client area at full size and that subtitles sit at the same top, bottom and other positions as before.